When the link to the electronic-invoicing (CFD) server drops during a call and cannot be restored, the user sometimes gets only the generic "no se pudo abrir la conexión" message. The real reason, that the connection was lost and could not be re-established and why, is lost. This happens when that failure was raised somewhere that did not show it, and a later request for the server connection in the same call finds it closed. The user should see the lost-link reason exactly once per call: never hidden behind the generic text, and not repeated after a box has already shown it.

Today `reopenBroken` closes the broken session, tries `openSlot` again, and if that fails it throws `ServerOutOfReach` with the "Se perdió la conexión… y no se pudo restablecer" text built on the spot. The text then exists only in that exception. `openCFDServerConnectionWhenNeeded` catches it and shows it with `ui::inform`. Any other path that swallows it leaves nothing behind. When `cfdServerConnection` later finds the slot not open, it can only throw the generic `notOpenedText` failure, with true as the second argument where the lost-link failure passes false. So the reason is gone, and the exception says something the user never caused. That is probably why the generic message shows up after a link loss.

My plan is to keep the lost-link text in thread-local state next to `openTriedInThisCall` and `reopensInThisCall`, and tie its lifetime to whether anyone has told it. `beginServerCall` clears it with the other per-call state. A successful reopen clears it, since the link is back. `openCFDServerConnectionWhenNeeded` clears it right after showing it in its box, because it has been told. In `cfdServerConnection`, when the slot is not open and the text is still held, I throw `ServerOutOfReach` with that text and false. Only otherwise does it fall back to the generic failure. I prefer this to rethrowing the lost-link failure on every later request, because that would make a box repeat itself. I also prefer it to dropping the generic message, which is still right when nothing was lost.

A test should cover these cases within one call. A dropped link whose reopen fails and is swallowed must make the next `cfdServerConnection` raise the lost-link text with false. After `openCFDServerConnectionWhenNeeded` has shown the box, a later request must get the generic failure. A failed reopen followed by a successful one must return the connection. A new `beginServerCall` must start with nothing held.